The PWM page is only checked at the design font. When the desktop font is larger, the layout scales up, but nothing confirms the page still opens whole. Nobody checks that its seven timing diagrams keep clear of the controls beside them, that the diagram captions stay inside the picture and off its lines, or that dragging an edge still lands where the edge is drawn. The test mouse helper also assumes 15 twips per pixel. The page should be covered at the common desktop font sizes, including a drag and program at a clearly larger font.

The PWM page tests drive the canvas through a Mouse helper that turns twips into pixels by dividing by 15. That only holds while the layout scale is 1. Once the application font grows, TwipsPerPixel() changes, so any test at a larger font would press and drag at the wrong place. The helper has to divide by TwipsPerPixel() instead. Existing tests at the design font should behave the same, since there the two agree.

The real gap is coverage at other fonts. I want a fixture that opens the page with the desktop font set while the main window was made at the toolkit default. UseFont sets the application font's point size and calls FollowApplicationFont. TearDown restores the saved font and follows it again, so later tests are not left at 14 pt. The fixture sets register 0x5D to 0x22, which gives 98 kHz and a period caption of "10.204us" on every output. Each output gets duty registers 0x40 and 0xBF, roughly a quarter and three quarters of 2040. The main window is enlarged to 2000 by 1400 so it does not constrain the page.

The layout test loops over 9, 10, 11, 12 and 14 pt and opens the page fresh each time. At each size it checks several things:
- CutTexts is empty.
- The window is at least its minimumSizeHint.
- Each canvas is exactly the scaled picture size from kPictureWidth and kPictureHeight.
- No visible sibling overlaps a canvas.

For the pictures I rely on the canvas reporting what it painted. Captions() gives four captions with their boxes, and Lines() gives the drawn segments. Checking geometry is sturdier than sampling pixels. Caption 1 must read "10.204us", and its box height must be within a pixel of the application font's height, which shows the picture paints in the page's font. Every caption must sit inside the canvas rect, must not intersect another caption, and must not be crossed by any line.

"Crossed" needs care. A tick or edge that ends exactly on a caption's top, or runs along its border, is not a collision. So I write a small Crosses helper that clips the segment against the box with strict inequalities, keeping only the part strictly inside. It gets its own test: a segment reaching into the box and a diagonal crossing it count. A segment ending on the top, one lying along the top, and one missing the box do not.

The second test pins the interaction at 14 pt, asserting LayoutScale() is above 1.3 so it really is scaled. Mouse positions are given in whole pixels. Hovering 3 pixels from the drawn rising edge (Lines()[6]) must show SizeHorCursor, and pressing there must grab Rising. Dragging to the pixels of 1800 and 3333 twips must put the drawn edge within half a pixel of the pointer. The T1 label must match the time of the drawn position within 0.0051, taken from its place between kStartX and kMidX over 10.2 us. At the pixel of kMidX the label reads "T1 = 10.200us" and the scene line sits exactly at kMidX. One pixel further must not change it.

A press elsewhere ends the drag without touching the board. Clicking cmdProgram then writes 2040, 0x7F8, so register 0x41 holds 0x7F and the high nibble of 0x42 holds 0x8. If the page's own coordinate conversion or caption placement still assumes fixed pixels, these tests should show it, and the page code probably needs matching fixes.